When a cashier voids a sale or takes a return, the manager approval panel gets a title but is never told which permission the approver must hold. Its result also cannot be passed straight back to the sale-undo flow. The panel should check for the right permission, "sales.void" or "sales.return", and its approval should complete whichever action is open.

Today `SaleUndo::voidSale` and `recordReturn` emit `approvalNeeded` carrying only a title. Any panel listening cannot tell whether the approver needs "sales.void" or "sales.return". Once approved, the outcome has to come back through `voidSaleApproved` or `recordReturnApproved`. Both take an `approval::Approver` directly and are not invokable from QML, so the panel cannot call them. I am adding a permission argument to the signal. I am also adding an invokable `approvalGiven(QVariant)` that unpacks the Approver and sends it to the return or the void, depending on whether `m_returnFormOpen` or `m_voidFormOpen` is set. That seems cleaner than exposing both typed methods and making the QML work out which form is open.

There is one edge case. If the QVariant does not hold an `approval::Approver`, the method logs a warning and does nothing, so nothing gets recorded without an approver. The panel QML and other listeners of `approvalNeeded` probably need updating for the new argument. The test should check that the second signal argument is "sales.void". It should also drive the void through `approvalGiven` with a wrapped Approver, the same way the panel would.